The menu window and the group dialogs each build their own catalogue objects. The menu window creates its own item list from the data module and the session. Each group list dialog creates a fresh group list. So one open menu window probably works with several separate copies of the same catalogue state, and the items window has no say in which groups its dialogs use. The application should create these once and share them across the menu window and its dialogs. Each window also repeats its own error handling, and that should become one common way to report failures. None of this should change what the user sees.

Today `Tfrmmenu` takes the data module and the `Session` and builds its `items_` member itself, passing `ui_` in. The window owns the item list. Every time it opens `TfrmListageDeGroupes`, from `defineGroups` or from the item dialog's `chooseGroup`, that dialog builds its own group list from the data module. I want the menu window to receive the `MenuItems` and the `MenuGroups` by reference from whoever owns the application state. The main window is gaining a context object that holds the open stores, so the items and groups can probably live there too. The window then no longer needs the session, because only the item list used it. That means `session_` goes, and the header's member list and constructor must change to match. `ui_` is still built with `this`, but `items_` is no longer built from it.

The groups must reach every place that opens the group list. So `Tfrmnewsefaresh` takes a `MenuGroups&` and keeps it, `TfrmListageDeGroupes` takes one instead of constructing it, and `newItem`, `editItem` and `defineGroups` pass `groups_` through. I still need to check every other caller of these two constructors, and the place in the main window that opens the menu window, because they all break at compile time.

The second part is the error handling. Every slot has the same try block: catch `ProgramError` and call `showFailure` with `DialogKind::Error`, and sometimes catch `Refusal` first with `DialogKind::Information`. I could leave those blocks and only change the ownership. But the other windows in this area are moving to one reporting helper that goes through the window's `ui_` and takes a message kind for refusals. Using it here keeps the menu window in step with them and removes a lot of repeated catch code. The helper's extra string argument is passed empty for now. What it does still needs a look in the helper, since I only use its default.

The behaviour has to stay exact. `saveTyped` must still return true when the value is stored and false after a failure is shown, so I rely on the helper returning whether the call went through. In `changeCurrentItem`, the refusal for missing delete rights must still be shown as information, while store errors stay errors. I need to confirm that the refusal kind applies only to `Refusal` and not to every `ProgramError`. The early `return` when there is no current row now returns from the lambda rather than the function. That is harmless, because `link_->followList()` sits inside the same lambda and is skipped just as before. `closeEvent` must still call the base `closeEvent` after the layout save, whether or not the save fails. `refresh` and `confirmFilter` must still follow the list afterwards even when the store call fails.

In the item dialog, the choice between information and error for a refusal depends on whether the name is empty. I work that out before the call, and I only close the dialog when the save succeeded; otherwise focus goes back to the name field. The group dialog's save follows the same pattern. `deleteGroup` shows a refusal as information.

Tests should check that a failing `setGridValue` makes `saveTyped` return false and a good one returns true. They should check that the rights refusal on edit or delete is reported as information and a store error as an error. They should also check that the menu window, the item dialog and the group list all work on the same `MenuGroups` instance that was passed in, so that a change made through one is seen by the others.